On Windows, typing `lurno /?` does not show the help. `/?` is silently ignored, because it does not begin with '-', and the program then runs and touches its files. `lurno -?` is refused as an invalid option. Windows users expect `/?` to print a console program's help, and many also try `-?` or `/help`, written in any case. All of these should print the usage text on Windows. On POSIX, behaviour should stay exactly as GNU tools have it. The help text should say which spellings are accepted on each platform. It should also say that the first option decides.

Right now `read_arguments` walks argv in order and stops at "--". It skips anything that does not start with '-', and a lone '-' too. Only then does it look at long options. So on Windows, `/?` and `/help` are plain arguments and get skipped, and the program goes on to compute the term. `-?` reaches the option matching, fits no long option, and comes back as unrecognized. Neither outcome is what a Windows user means.

I'll add a small predicate, `asks_for_help_as_on_windows`. On `_WIN32` it is true for exactly "/?" or "-?", and for "/help" compared case-insensitively. Elsewhere it is false. I call it inside the loop after the "--" check and before the skip of non-dash arguments, so `/?` is caught before it gets ignored. Returning `request::help` right away keeps the "first option decides" rule. If `/?` comes before `-x`, help wins. If `-x` comes first, that earlier argument has already produced its result. The "--" check comes first, so `lurno -- /?` still treats `/?` as an ignored operand. I think that is consistent.

I'm not folding this into the `long_option` table. That table is about GNU abbreviation (`--he`). Letting `/h` or `/hel` count as abbreviations would invent a rule Windows users don't expect. The compare loop walks "/help" and lowers each argument byte through `unsigned char`, so non-ASCII bytes are handled properly. If the argument is shorter than "/help", its NUL lowers to 0 and fails to match. After the loop I require the argument to end there, which rejects things like `/helpme`. The parameter is `[[maybe_unused]]` because the POSIX branch never reads it. The new `std::tolower` call needs `<cctype>`.

The usage text has to change too. I'll split the raw string so a platform macro, `LURNO_HELP_OPTION`, supplies the help line. On Windows it lists `/?`, `--help` and mentions `-?` and `/help`. On POSIX it keeps the old wording. I'll also spell out the ordering rule in the text, with `--help -x` against `-x --help` as the example, and reword the comment above `request` the same way. The README shipped beside the exe and the man page probably need matching wording. I should check them.

Tests: on Windows, `/?`, `-?`, `/HELP`, `/Help` and `/help` each give help with exit status 0 and touch no file. `/helpx`, `/h` and `/?x` are not help; since they do not begin with '-' they are probably just ignored. `-x /?` stays a usage error, and `-- /?` runs normally. On POSIX, `/?` is ignored and `-?` is an invalid option, as before.